The test for undecodable snapshot names only checks which names come out. It cannot tell whether the search for a free name is back to trying "(1)", "(2)"… from the start for every snapshot. That regression once made staging take over a minute. The test should catch it directly by bounding how many name forms are tried.

In SnapshotNamer::pick, the plain name is checked first. If it has control characters, is longer than kMaxComponentBytes, or is already in given_, the code falls into a loop. The loop resumes from next_counter_ and steps next_ until a suffixed form is in neither given_ nor own_names_. keep_raw in the staging code walks counters the same way from kept.first_untried. The existing test, UndecodableSnapshotsTakeEachCounterOnce, checks only the resulting names. A quadratic search still gives the same names, so the test passes even when the search is slow. Timing is a poor signal, so I want a count instead.

My plan is a count_form_tried() call that forwards to a test-set hook, and is a no-op when no hook is set. I place the calls at the plain-name check in pick, at each loop iteration in pick, and inside keep_raw's candidate lambda, so every form tried is counted. The test installs a counter through an RAII guard and asserts at most 4 × kSnapshots forms: one for the snapshot's own name, a form or two, and one for its create.